When a file is compressed from a qualified path, the name stored in the gzip header's FNAME field is not covered by any test. The rules we want are these. A leading backslash is dropped. A leading "..\" is dropped. The rest of the folder part stays. A drive-relative name such as "C:DATA\A.TXT" loses only its drive prefix. These rules should be pinned down so that archives carry a predictable, relative name and a later change cannot quietly alter what gets stored.

The nearby archive tests already read the stored name by treating the bytes from offset 10 of the archive as a NUL-terminated string, since FNAME follows the ten-byte fixed header. I reuse that approach in a local helper, using at(10) so that a short archive fails cleanly. The existing tests only use plain names like "two.txt", so nothing checks what happens to rooted, parent-relative or drive-relative inputs. I add a test to DeflateArchive that covers each case. With an empty input path, I compress the full Windows-style path of a file, and the stored name should equal that path with its first character, the leading backslash, removed. With the input path set to a "sub" folder, I compress "..\n.txt", and the stored name should be just "n.txt".

I can't easily create a drive-relative path through the real filesystem in the test environment. For that case I call the stored-name builder, BuildStoredName, directly on a mask list holding "C:DATA\A.TXT" and expect "DATA\A.TXT". This means the test includes gzip/member_format.h, where that builder is declared. The buffer is 261 bytes, which matches a 260-character path plus its terminator. If any of these expectations fail, the name-stripping logic itself probably needs a look before the test is relied on.